Two pseudo-terminal tests in the Faults suite both open a new journey with Fern at the village. The shared setup hides the start of each journey inside a helper struct whose waits cannot fail a test. If the game never shows the title prompt or the village, a test hangs or misleads instead of failing cleanly. The request is to check that startup step as part of the test, and to cover typed-ahead lines and end-of-input at a prompt in one journey instead of launching the terminal twice.

Right now `TypedJourney` derives from `TempDir` and holds a `Terminal`. Its constructor calls `waitFor("--> ")`, types "1\rFern\rf\r", and waits for "You are at the Peaceful Village." That is unchecked setup. Two tests build it separately. `LinesTypedOrPastedAheadAnswerThePromptsThatAskForThem` saves ahead, checks that "\033[?2004h" never appears on screen, then overwrites with "y". `EndOfInputAtATypedPromptCancelsOnlyThatPrompt` loops over "save" and "load", ends input, and expects "Save cancelled." and the not-found message. Each test starts its own pseudo-terminal game for a few lines of checking.

I plan to drop the struct and merge both into one test with a `TempDir` and a `Terminal` as locals. Startup becomes the first `ASSERT_TRUE(terminal.play(...))`: empty input waiting for "--> ", then the journey keys waiting for the village text. A lost prompt then fails at the point where it happens. I'm choosing a merge over keeping a fixture that asserts in its constructor, because gtest assertion macros don't stop a constructor the way they stop a test body.

The overwrite step changes from `EXPECT_TRUE` to `ASSERT_TRUE`, since the end-of-input loop afterwards depends on the game being at the command prompt. The `TempDir` must still be constructed before the `Terminal` so the game runs inside the scratch folder, and ordering the locals that way keeps this. The merged name should state both behaviours. The test should still pin that typed-ahead lines answer the save-name and overwrite prompts, that paste marking is never turned on, and that Ctrl-D cancels only the prompt it meets.